The formatter-off markers around the two bytes-per-pixel assertions in the transparent-adjacent blur helpers are not honoured by every clang-format version. Those versions may reformat the asserted expression, whose text is the check's message. That text should stay exactly as written for everyone.

In blur_transparent_adjacent_bpp1 and blur_transparent_adjacent_bpp4, the KV_ASSERT on img.bytes_per_pixel()==1 (or ==4) is written without spaces on purpose. The expression text is the check's text, and the existing comment says so. The guard is a single line, "// clang-format off: the expression is the text of the check", with the reason attached after a colon. Older clang-format releases, as far as I know, only match the bare "clang-format off" directive. On those releases the region is probably not disabled, so a format pass could add spaces around == and quietly change the assertion text.

I keep the explanation but move it to its own comment line, "the expression is the text of the check: unformatted". The directive then stands alone as "// clang-format off", which any version should recognise. The matching "// clang-format on" already stands alone, so it stays as it is. I would rather not remove the formatter guard and accept the spacing, because the check's text is what matters here. Other places in the project probably use the same trailing-reason form, and they still need a look. A useful check is to run the project's clang-format over the file and confirm both assertions keep the ==1 and ==4 spelling unchanged.